The test for whether a statement holds a string literal or comment (a token starting with a double or single quote) is written out twice. The lexer's relex step and the statement translator each carry their own copy. The two can drift apart, and then statements get relexed inconsistently. One shared definition is wanted.

Right now the lexer file has a file-local IsLiteralOrComment that checks whether token[0] is '"' or '\''. RelexTokens uses it to find the first token to relex. The translator file has LexesAgainAsItself, which runs the same character test inside none_of to decide whether to call RelexedStatement. If one side's idea of a literal or comment changes and the other's doesn't, the translator could skip a statement that RelexTokens would change, or the reverse. I'll move the predicate into CLexer as a public static member, placed next to RelexTokens with a comment tying the two together. Both call sites then use it. RelexTokens passes CLexer::IsLiteralOrComment to find_if. TranslateStatement switches to any_of with the same predicate, so LexesAgainAsItself goes away.

I'm choosing a static member over a free function in a shared header because the rule is really about what RelexTokens might change, so it belongs with the lexer. The predicate reads token[0], which for an empty std::string is the terminating '\0', so an empty token counts as neither a literal nor a comment, same as both old copies. A test should check two things. A statement with no quoted token is passed through unchanged. A statement with a string or comment token is relexed along the same path as before.